The trends need to count which blood pressure readings are high and which glucose readings are normal. That is the same judgement the result texts already make. Today those rules live only inside the code that produces the text, so other code would have to copy the thresholds and could drift. I want one shared definition of "high pressure" and "normal glucose" so the trends and the result texts always agree.

bloodPressureResult today hardcodes the rule. A reading counts as normal when systolic is below 140 and diastolic is below 90, and anything else is "High range blood pressure". Glucose is classified through glucoseClass against the GlucoseRanges table, and the normal band there is the row labelled "normal range blood glucose". No caller can ask either question without copying those numbers. I'll move the pressure rule into a public inline predicate with named constants, HighSystolic and HighDiastolic, in the header. It means "at or above either limit", which is the exact negation of the current condition, so the boundary cases of 140 and 90 still read as high. bloodPressureResult will call that predicate, keeping its existing check that both values are at least 1 before it says normal.

For glucose I won't restate 39–72. I'll read the limits from the table's second row and note in a comment that it is the normal row, so editing the table moves both uses together. isGlucoseInNormalRange will run glucoseClass and test its k against those limits, both ends inclusive. An unknown unit gives k = 0 and therefore comes out not normal. Tests should pin down 139/89 as not high and 140/x and x/90 as high, plus k at 38, 39, 72 and 73 for both units. Trend code that uses these helpers still needs a look.